The benchmark that measures how long it takes from a player's MPRIS signal until the track is published starts its own private session bus by hand. It launches dbus-daemon, polls its output for the address, and kills it at the end. Other tests need a private bus too, so this setup code keeps getting repeated. The benchmark should get its isolated bus from the shared test support the way other tests do. The bus must still be shut down reliably when the benchmark finishes.

Right now PlayerSignalToPublishedTrack starts dbus-daemon through a QProcess with --session, --nofork and --print-address=1. It then spins, reading stdout until a newline shows up, trims that output to get the address, exports it as DBUS_SESSION_BUS_ADDRESS, and connects a named "bench" connection to it. At the end it disconnects, then kills and waits on the daemon. The spawn-and-parse logic is probably duplicated in some integration tests. The test helper header ChildProcess already has a PrivateBus class with a const QString address, and it is the natural owner of this.

I'll include ChildProcess.h and replace the block with a ChildProcess::PrivateBus daemon. I'll export daemon.address as UTF-8 and connect with it directly. Because the object lives on the stack, its destructor should end the daemon when the function returns, so I'll drop the explicit kill and wait. I should check that PrivateBus's destructor really kills and reaps the process. I also need to confirm its constructor blocks until the address is known, because the old code waited that long before anyone used it. The order at teardown matters: the "bench" connection is disconnected and the player is killed before the function returns, so the bus outlives everything that talks to it. The spinUntil helper may still have other callers in this file, so I'll leave it in place.

The benchmark itself doesn't change. The player still starts with the bench argument and still inherits the exported session address. To check the change, I'll run the benchmark and confirm it still connects, measures, and exits without leaving a dbus-daemon process behind.